Media players on skinned forms are left alone: their row of transport buttons keeps the stock look while everything around it wears the skin. A media player should instead get the skin's button faces. Only the buttons the player shows should appear, spread evenly across its width. Each should be normal, pressed or disabled as it should be, with its symbol in the player's colour, the skin's text colour, or greyed. The skinned row must follow the player when it moves or hides. Clicks must still reach the player. As with other buttons, the button switch and the third-party class list must control it.

Today the skin engine has no idea what a media player is. The kind table has entries like "bitbtn" and "menubtn" under xcButton. The class rows match things like TUPDOWN and TDBNAVIGATOR by upper-cased class name. Nothing there names a media player, so SkinControl passes it by and it keeps painting its own buttons. I need a "mediaplayer" kind under xcButton that attaches a TSkinMP. I also need a class row that matches "TMEDIAPLAYER", gated by xcButton, so a plain player is picked up without any Skin3rd line.

The real difficulty is that the player paints itself and decides on its own what each click means. I could draw over its client area after it paints, but that fights its own painting. I would rather not reimplement its button logic either. So the skin puts an overlay window in the player's parent, stacked directly above the player and sized to its rectangle. The overlay draws the skin's button faces and symbols. Mouse messages go on to the player at the same client coordinates, so the player still decides what a press does. That means the overlay has to track the player's bounds and visibility and be destroyed on Unskin.

The overlay needs the player's three button sets: visible, enabled and coloured. Since I can't rely on a concrete player class, it probably reads them through published property info by name. For that reason the test player publishes ColoredButtons, EnabledButtons and VisibleButtons as set properties with a TMPBtnType enum info. The enum has the nine buttons btPlay through btEject. The test player also records every WM_LBUTTONDOWN and WM_LBUTTONUP it receives, so forwarding can be checked directly.

Several edge cases need pinning down. Only visible buttons take space, so 180 pixels with all nine shown gives 20 each. A press at x 25 is button 1, and after the up the overlay reports no pressed button. With three of them in 150 pixels each is 50 wide. A visible but disabled button must take the disabled face and draw its symbol greyed in the button shadow colour. An enabled coloured button draws its symbol in a fixed colour, green at RGB(0, 128, 0). An enabled uncoloured one uses the skin's text colour. The pressed face shows only under the mouse while the button is held.

The first test checks geometry and lifetime. It checks that the overlay is a child of the form with the player's rectangle, and that it is visible and sits just above the player in z-order. It checks that it follows SetBounds and SetVisible once pending messages are pumped, and that both mouse messages arrive, the up with the right coordinates. Last, it checks that Unskin destroys the overlay window. The second test builds a five-frame button strip where every frame is its own solid colour. It captures the overlay and samples the faces and symbols, then samples a face again while a button is held down. It also needs the xcButton gate and the Skin3rd path. A subclass named TMyPlayer won't match the exact TMEDIAPLAYER name, so it is skinned only through a "TMyPlayer=mediaplayer" line. A player added after xcButton is removed from SkinControls must stay unskinned.

The test file needs the media player header for TSkinMP and the buttons header for the face indices. It also needs the win_testing namespace for pumpPending, pumpUntilPainted and captureClient. A small helper that maps a window's screen rectangle into its parent lets the overlay and player rectangles be compared as plain vectors.